Pages and processes that run inside the main window can't reach the general database connection, the login name, or the data root's folders and files (root, data, scripts, user settings, program settings). They have to go around the window to get them. The main window should expose these, empty or null when there are no services. It should also offer the help, licence and support document paths in one place, so callers stop repeating the literal strings.

Today the main window class forwards only the user's rights and SetDefault to its ShellServices. The services interface has nothing for the general connection or the directories. So I'm adding defaulted virtuals to ShellServices that return nullptr or an empty string. That lets other implementations compile unchanged, and only the Conta services override them, forwarding to srv_. I'm not making them pure virtual, because that would force every services implementation, including test fakes, to supply values they may not have. The window's accessors follow the existing pattern of checking services() first and falling back to nullptr or an empty string. Since TMyDataSource is only used through a pointer, a forward declaration in the header is enough.

The three PDF paths become static constexpr members, and Manual, Licencia and Soporte use them in place of literals. A test should check that cUserFile and cIniFile match the user and program settings files after the first start.